The monitor has no way to say how long it keeps its stored history. Operators who run it for months need to cap how long individual probe results are kept, and separately how long hop statistics are kept, so the store stays bounded. Add --keep-probes and --keep-hop-stats, counted in days, and accept them in the monitor config file as keep_probes and keep_hop_stats. Hop statistics default to a year. Wrong values must be refused with a clear message: a zero count, or hop statistics kept for less time than probes.

Monitor settings come from the command line merged over the [monitor] section of the config file. MonitorConfigKeys maps each option to its file key, and the settings test checks both the merge and a table of bad files with the message each one must give. Nothing there covers retention yet. So I add the two pairs, --keep-probes to keep_probes and --keep-hop-stats to keep_hop_stats, and give the parsed settings a retention part holding two durations, probes and hops. Using durations and not bare counts keeps the unit in the type: 14 in the file becomes std::chrono::hours(14 * 24).

The rules are simple. Each value must be a whole number from 1, so keep_probes = 0 fails with a message starting "--keep-probes takes a whole number from 1". Hop statistics are probably summaries over probe results. Keeping them for less time than the raw probes makes little sense, so I refuse a file with keep_probes = 60 and keep_hop_stats = 30, citing "--keep-hop-stats must be at least --keep-probes". The check has to run after defaults are filled in, so a long keep_probes with no hop setting is compared against the 365-day hop default. The probe default is still to be chosen. The code that prunes old rows probably needs to read these durations too, and that still needs a look.

In the existing test, the good config file sets keep_probes = 14 and leaves the hop value out. The test should pin down three things: the day-to-hours conversion, the 365-day hop default when the key is absent, and the two refusal messages as new entries in the table of bad files.